The mutation operator's Execute and the benchmark's PrintBestFitness each hand-roll the same loop to pick the best individual: the lowest index of the highest fitness, where a NaN never wins. This duplication can let the two drift apart. Both should share a single definition of "best individual" so the rule stays consistent.

Today CDefaultMutationOperator::Execute scans the population from index 1 and moves to each index whose fitness compares strictly greater than the current best. So ties go to the lowest index, and a NaN never replaces a candidate because every comparison with NaN is false. PrintBestFitness runs the same loop over population.size. I am moving that loop into one helper in bench/best_individual.h that takes the population by reference and returns the index. Both call sites then include that header and use it. The helper has to keep the strict greater-than and the start at index 0 exactly, or the tie-breaking and NaN behaviour would change. A NaN at index 0 still wins, because nothing compares greater than it.

In the mutation pass I compute the index once, before any flips, and note in a comment that it stays fixed even when a flip makes another individual better. I am not trying to recompute it after each flip. Tests for the helper should pin down three things: ties resolve to the lowest index, a NaN in a later slot is never chosen, and a single-element population returns 0.